The host document writer and its notice helpers find host modules, such as the document module, the document service and the partner and product modules, through a global lookup. The parking code is tied to process-wide host state, and these paths cannot run or be tested against a chosen host. The writer and the notice functions should use the host that belongs to the data module they work with. Callers such as the detail form, the pay desk and the ticket writer should pass that host along. The behaviour must stay the same: when a module is missing, nothing happens, or the usual fallback applies.

Right now fillHeader calls the free HostModule<IDocumentModule>() to get a default currency when the header carries none, and HostModule<IDocumentService>() to get the next document number. HostDocumentNotice and HostCashInvoiceNotice do the same global lookup before they call DocumentNotice or CashInvoiceNotice. Everything comes through parking/host/ParkingHostModules.h. Any code that writes or announces a document therefore depends on one global host. That is the coupling I want to remove.

The writer already holds a TParkingDM as dm, so inside Private I can ask dm.Host().HostModule<...>() and leave fillHeader's signature alone. The two notice functions are free functions with no data module. I could give them a TParkingDM&, but the only thing they need is the host. So I make them take const parking::HostServices&, and in the header I forward-declare that class inside namespace parking instead of pulling in the include. The includes move to parking/shared/HostServices.h and parking/shared/ParkingResourceString.h. Each call site passes its own m_dm.Host() or dm.Host(): the detail form's notices and its RefusalCause/ShowRefusal checks, the pay desk, and WriteTicketDocument. Because the refusal cause is built from the same host that wrote the document, the message stays consistent with what actually happened. The product lookups in the same layer should get the same treatment.

The null paths must not change. If there is no document module and no currency on the header, the existing else branch still runs. If there is no service, the number is not assigned and the notices do nothing. A test should build a data module whose host has no IDocumentService and no IDocumentModule. It should check that the header is refused or left without a number and currency, and that the notices are silent. It should then check that a stub service on that host receives GetNextNumber and DocumentNotice with the right id and kind, and that the global host is never consulted.